When saving settings while the settings file cannot be written, the user is told nothing was saved. The password they just typed, however, is already in the secret store, and the next start uses it. A refused save should change nothing: not the file and not the stored password. Separately, when the secret store cannot be read at startup but the settings file still holds an older password in clear, that older password is used silently. The user should be told once which store could not be read, and that the older clear password applies until it can be.

Today `Save` calls `SavePassword` before the file is written. If the store keeps the password, the clear `Password` key from an older version is blanked in the same in-memory ini, and only then does `ini.Save()` run. The old comment defends this order: a file that cannot be written leaves no clear copy that a later start would take for newer. But if `ini.Save()` fails, the store already holds the new password while `Save` returns false with the "could not be saved" error. The message and the actual state disagree, and the next start uses a password the user was told had not been saved.

I want to reverse the order. The file is written first, carrying the clear copy as it stands. Only after it is written does `SavePassword` run. If the result is `Kept` and the ini still holds a non-empty clear password, I blank that key and write the file a second time. That second write may fail, for example if the disk filled between the two writes. I accept that deliberately, because `LoadPassword` already handles the resulting state: a clear password beside a stored one never replaces it, the clear one is named, and the next save removes it. So a failed second write costs nothing but a leftover that gets cleaned up later. I considered keeping the single write and restoring the old stored value after a failure. That needs a reliable undo on the store, which is itself the thing that can fail, so writing the file first is simpler and honest. `Left` and `Failed` behave as before, and `Failed` is still reported through note 9005. The comments above `LoadPassword`, `SavePassword` and in `Save` need rewording to say "once the file is written".

The second part is in `LoadPassword`. When the store is unreadable and `inFile` is non-empty, the code sets `passwordUnread_` and simply returns, so the user never learns that the older clear password is in effect. I will add a `Note` built from a new string 9031, taking the unread reason and `file_`. The empty-file branch keeps its existing `error_` assignment from 9004, and only when `error_` is still empty. For a settings folder open to other users, the note probably follows the folder message already given; a test should confirm the combined text.

Something else needs a look: the settings dialog writes its fields straight into the program's `Settings` before saving. A refused save would then still leave the typed values in memory for a later save to write. It probably should edit a copy and adopt it only once the save succeeds.

Tests should pin down several things. In the full-disk case where the store's `Set` triggers the limit, `Save` now returns true, the store holds "neu", and the file contains the new username with `Password=alt` still beside it. The next start keeps "neu" and names "alt". A save into an unwritable settings folder must leave the stored password and the file untouched. Each way the store can be unreadable at startup, with a clear password present, must produce the new message exactly once.